Menu labels in the main window show shortcuts that the accelerator table does not define. In wx, a shortcut written into a menu label becomes a key binding of its own. So the menus can add keys the program never meant to bind, such as Ctrl+A for Select All. They can also show a shortcut that does nothing. The keyboard should follow only the accelerator table. A menu item should show its shortcut only when that exact key runs that item's command through the table. Otherwise it should show no shortcut at all.

Today `ToWxMenuLabel(label)` only turns the German key names after the TAB ("Strg+", "Umschalt+", "Entf", "Einfg") into names wx parses. `BuildMenu` hands that label straight to `wxMenuItem`, so every shortcut in a menu text becomes live. `BuildAcceleratorTable` makes this worse. It walks menus 100, 101 and 102 through `CollectShortcuts`, parses each label with `wxAcceleratorEntry::FromString`, and adds any key not already in the table. As a result, the keys that work are the table plus whatever the menu texts happen to say.

I want the decision to depend on the command. I'll add an overload `ToWxMenuLabel(label, command)` that reads the German shortcut back into an `SAccelerator`. Modifiers can come in any order, so I'll loop until none is left. "Entf" and "Einfg" map to `AccelKey::Delete` and `AccelKey::Insert`, and a single letter or digit is upper-cased. The overload then looks in `GetAccelerators()` for an entry with the same modifiers, key and command. If there is one, it returns the translated label; if not, it returns the text before the TAB. Text it cannot parse, a key bound to a different command, and a differing modifier set (Strg+Umschalt+C against Strg+C) all lose their shortcut. A label without a TAB comes back unchanged. Comparing against our own table avoids depending on how wx parses shortcut strings. `BuildMenu` switches to the new overload, and `BuildAcceleratorTable` shrinks to the table entries alone. `CollectShortcuts` and the `keys` set go away, and the `<set>` include there is probably unused afterwards.

Tests should pin down the single cases: Strg+A on SelectAll is stripped, while Strg+C on EditCopy, Entf and Umschalt+Einfg are kept. Strg+V and Strg+Umschalt+C on EditCopy are stripped. A walk over all three menu bars should show that every item with a TAB keeps its shortcut except SelectAll.